When the practice window makes a sound of its own, the microphone picks it up, and that sound gets judged as the learner's playing. This happens with the error note after a wrong answer and with the note Pick-a-Note plays. Capture keeps running while the window blocks, so those blocks arrive only after it returns. The result is stray right or wrong answers, or a picked note that gets replaced. The window's own sounds should never count. Anything the learner plays during silent feedback (the blinks) should still be judged. A note the learner had started before the sound should not merge into the next one.

Today `PracticeWindow::PlayNote` sleeps for the note's length, sends note off and closes the MIDI port. The microphone keeps capturing during that time, and the blocks queue up. They reach `HearBlock` only once control returns to the event loop, and by then the window's own note looks like fresh input. In the tests, `ScriptedMicrophone::feed` emits `blockReady` at once. That means nothing captured during a wait can arrive late, so the suite cannot show the bug. I am changing the double so that `capture` queues a block and `deliver` hands the queue over. `feed` becomes capture followed by deliver. A wait probe can then capture blocks while the window blocks, just as the real device does.

The fix goes in `PlayNote`, after note off. I throw away what was captured, using a new `discardCaptured` on the microphone, and I reset the detector with `DropHeard`. I prefer this to filtering by pitch. The error note or the picked note can share a pitch with a real answer, and a pitch filter would also throw away a right answer the learner plays. The real device also has to skip a stretch of the stream after note off, because release and buffered audio follow it. I measure that stretch in samples, not wall-clock time, so a busy machine does not shorten it. In the double, `deliver` pops each block before emitting it, so a discard made from the window's handler drops the rest of the queue.

Blinks are the other case. With `soundOnError` set to "No", nothing plays, `PlayNote` is never called and nothing is discarded. A note the learner plays during the blinks still counts as an answer. Resetting the detector matters for Pick-a-Note. Without it, a note the learner started before the key press would join whatever comes after the played note.

The first test is data-driven over the error note and the blinks. During the feedback wait the probe captures the asked note. After a wrong answer and then silence, `numCorrect` is 0 with the error note and 1 with the blinks. The next right answer is judged in both cases. The second test starts a note, presses A to pick index 10 and captures a tone at index 3 from the probe as the window's own sound. It checks that the picked note stays at 10, and that a later 7 is read as 7 and not merged with the earlier 5.